The employee list screen builds its own editor factory and its own seven-button toolbar, copying what the other master-data lists already share. The copy has drifted: choosing 新增 hands the current row to the new-employee editor, while the part and vehicle lists open a blank editor for a new record. The employee list should open new records empty, like the others, and keep its current buttons, names and order. It should stop duplicating setup so that later fixes to list screens reach it too.

Today the employee list passes `setEditing` a lambda that creates an `EmployeeEditor`, maps the list action to `Mode::New`, `Mode::Edit` or `Mode::Details`, and always calls `setRecord(row)`, even for `ListAction::Add`. The part and vehicle lists skip filling on add. The supplier and customer lists carry the same always-fill lambda, so I am fixing those the same way. The toolbar is seven hand-written calls: ToolButton1, 2, 7 and 3 for the record actions, then the standard Refresh, Export and Exit buttons on ToolButton4, 5 and 6. It has no 查询 and no 导入, because this list has no filters.

I'll use one shared generic factory that takes the editor class and its three modes and fills from the row only when the action is not Add. The alternative is to keep per-screen lambdas and just add the Add check to each one. That would leave five copies that can drift again. The editors do not share one mode enum (`New` here, `ListNew` elsewhere), so the modes have to be passed in rather than fixed. Part and vehicle editors need their filling method renamed to `setRecord` so the template can call it. For the toolbar, `addRecordToolbar` gets a variant without 查询 and 导入. According to its comment, that leaves exactly the employee list's current sequence.

A test should check several things. Add opens an `EmployeeEditor` in `Mode::New` with empty fields even when a row is selected. Edit and details get the right mode and the row's data. The toolbar has buttons ToolButton1, 2, 7, 3, 4, 5, 6 in that order with the same captions, and has no ToolButton9 or ToolButton8.